There is currently no way to open a station file by dragging it from the file manager onto the main window. A user wants to drop a single .json station file anywhere on the window and have it open as if they had used Open. Dropping it on a text field should not paste the path into that field. Files that are not station files should be refused.

Today QtWindow handles focus and close, but it has no drag or drop handling, so a file dragged over it gets nothing. I want the window to accept a drag only when it carries exactly one local URL whose path ends in .json, case-insensitive. It should accept nothing at all unless the program has set an onFileDropped callback, which keeps windows such as the preview from taking drops. To keep the test in dragEnterEvent and dropEvent the same, I'll put it in one small helper in an anonymous namespace.

Opening the file can raise message boxes, so I won't run it inside the drop event, which is still within the platform's drag loop. I'll defer it with QTimer::singleShot(0, ...). Inside that call I'll activate the window, since the user was last in the file manager, and I'll route the call through dispatch so the real focus follows the model afterwards. Child widgets also need a change: FieldEdit has to ignore drag-enters that carry URLs so the window gets the drop. Otherwise the line edit would take the path as text.

A test should drop a .json file onto a field, and drop a .txt file onto the window. It should check that only the .json path reaches the callback and that the field's text is left as it was.